The script validation window is hard to use when a script fails or runs long. A failed connection shows only a bare failure line, with no reason. A statement error does not say which script line it came from, and nothing in the editor marks it. A long run cannot be stopped, and closing the window mid-run is not handled cleanly. The password field should show one "*" per character, and the open dialog should offer both SQL files and all files. Failures should be located and navigable, and a run should be stoppable with a full rollback.

Today the tests' execute helper clicks "btExecutar" and reads the result box at once, so they assume the run is over when the click returns. A connection failure leaves exactly ScriptRunner::failedLine() and nothing else. A failing statement leaves its database message between the connected and committed lines, with no statement text and no line number. The window needs to run scripts in the background so they can be cancelled, so these tests must stop treating the click as synchronous.

I want the window to report the end of a run through a signal, execucaoConcluida. The helper creates a QSignalSpy before the click, so a fast run cannot finish unseen. It returns the result of waiting, with a 60000 ms limit, and every call becomes QVERIFY(execute(w)). I prefer this to polling with processEvents because a signal is an explicit contract for the end of a run. The cancel test shows the run is still going after the click: executando() is true right after it, before the test waits for the run's connected line.

The assertions follow the new behaviour. On a missing database, the first line is still failedLine(), but more lines follow, and the text has to contain the missing path. That is the engine's reason, and the CLI test checks the same thing. Because loadFileReplacesScriptAndKeepsResult can no longer compare against a fixed string, it stores the failure text and checks that loading a file leaves it unchanged. In windowsAreIndependent the second line must be "Linha 1: insert into nowhere values (1)", so the minimum line count goes from more than 2 to more than 3.

For navigation I use SampleScripts::errorOnLine7 plus an insert into a missing table on line 9. The report block must equal errorOnLine7Report, the result must contain "Linha 9: ...", and the margin must hold markers on exactly the 0-based lines 6 and 8. A real mouseDClick on the report block must move the cursor to line 7 and select "  valuez (3);". A double click on the next block, which is just a database message, must leave the cursor there. The window has to be shown and exposed for cursorRect and the click to mean anything.

Cancellation needs a script still running when it is stopped, so manyInserts builds 200000 inserts. While the run works, "btCancelar" is enabled, "btExecutar" and "btAbrir" are disabled, and the database field and the editor are read-only. After cancelling, the result is exactly the connected, cancelled and rolled-back lines, the controls come back, and the table count is "0". A second case covers a window with WA_DeleteOnClose closed through "ToolButton2" mid-run. The destructor cancels and waits for the thread, because the run uses the window's connection. A QPointer lets me wait until the window is gone, then the table must still be empty.

Smaller points: the password field's displayText for "senha" must be "*****", which depends on the style sheet rather than the platform's default mask. The QFileDialog named "Abrir" must list "Arquivos SQL (*.sql)" and "Todos os arquivos (*)". The test file now needs SampleScripts, QFileDialog, QPointer, QSignalSpy and QTextBlock, and small lineEdit, resultBox and button accessors keep the lookups by object name in one place.